The "Регулировка тока" and "Провод и окно" windows each carry their own copy of the same frame. Each repeats the window style, the creation-error message, closing on the Close button, Esc or the title-bar close, the F1 help topic, filling the input boxes with key filtering, and opening with the first box focused and its text selected. Every fix to one has to be copied into the other by hand, and the copies can drift apart. The frame should exist once. Users should see exactly the same behaviour in both windows as they do today.

Today `RegulationWindow` and `WireWindow` both derive straight from `win::TableWindow`, and both spell out the same things. They keep an `owner_` and `curDir_`. They look up the `HINSTANCE` from the owner and call `create` with the style `WS_CAPTION | WS_SYSMENU | WS_BORDER` and an error text of the form "Не удалось открыть окно «…»". Each destructor calls `endModal()`. For every input box they call `setText` and `filterKeys`. `runModal` selects the first box's text with `EM_SETSEL` before handing it to `TableWindow::runModal`. `onCommand` ends the modal loop on the window's Close id or `IDCANCEL`. `onMessage` opens `openHelp(curDir_, …HelpContext)` on `WM_HELP` and ends the loop on `WM_CLOSE`. Only the class name, caption, client size, close id and help context differ.

I want to move all of that into one base, `DesignWindow`. It takes the owner, the current directory, a small description (`className`, `caption`, `clientArea`, `closeId`, `helpContext`) and the control list. The style and the error text follow from these, the error text probably built from the caption, so both windows keep their current wording. The base owns the closing, help and destruction paths. It gives subclasses `fillBox(id, text)` to replace the `setText` + `filterKeys` pair. Its `runModal(id)` selects and focuses the given box. Commands the base does not consume go to a new `onInput(id, code)` hook, so subclasses only see their own controls. I prefer this over helper functions called from each window, because the pieces that must not drift are the message and command dispatch, and only a base class can own those.

In `RegulationWindow` only the real work remains. `onInput` runs `propose()` on `BN_CLICKED` from `ProposeTaps`, and on `EN_CHANGE` it updates the inputs and calls `show()`. The old `switch` with its `default: break` that fell through to the edit handling becomes a plain `if`. The Close and `IDCANCEL` cases must be taken by the base before `onInput` is ever called, or Esc would reach the edit logic. `fillChokeRange` still has to run before the boxes are filled. It now runs after the base constructor, which creates the window, which is fine because it only uses `design_` and `inputs_`. `WireWindow` gets the same treatment. It keeps its own `onMessage` override for the picture painting. I need to check that the base still handles `WM_HELP` and `WM_CLOSE` when a subclass overrides `onMessage`, probably by having the override defer to the base for messages it does not handle.

Base-class order matters. The base is constructed, and the window created, before `design_`, `inputs_` and `boxes_` exist. So nothing in the base constructor may call back into the subclass. Any `WM_COMMAND` sent during creation must either not reach `onInput` or be harmless. Moving `endModal()` into the base destructor is fine because it only deals with the modal loop, not subclass members.

A test should show that for both windows the Close button, Esc and the title-bar close each end the modal loop. F1 should open the window's own help context. The first box should get the focus with its text selected: `Tap1` for regulation, and `WindowDiameter` or `WindowWidth` depending on the core type for the wire window. The boxes should still filter keys. `ProposeTaps` and edits should still refresh the window. The creation-error text should match the old wording.